When the user connects to an address that never answers, for example one behind a firewall or simply wrong, the messages are poor. Pressing sync while connecting says there is no connection, rather than that a connection is still being made. When the silence limit runs out, the box reports that the server went quiet, as if a session had existed. Both messages should name the server, and the final one should say that no connection was made.

At present, SyncBusyWith first checks whether commandSocket.IsConnected(). A socket that is still waiting for its first reply probably isn't counted as connected, so the user gets "There is no connection to the server." even though we are in the middle of connecting. I'll add a check ahead of that one: if the socket IsOpen() but is not LoggedIn(), return a message that names commandSocket.Address and says we are still connecting. I'll also hand off to SyncRun::SyncBusyWith() when pSyncRFlg is set, so that a sync which is already running explains itself. In LogConnectionEnd, the kSocketServerSilent branch always says "did not answer for N seconds", plus the awaited reply when there is one. When ConnectUnanswered() is true, I'll instead say that the named server did not answer within N seconds and no connection was made. I'll compute the seconds string once so both wordings use it.

The test needs a neighbour that silently drops every packet. A veth pair with a permanent neighbour entry does that. With a 3-second silenceLimit, the test checks that a sync pressed mid-connect shows the still-connecting text. It then checks that the final box and the log contain the exact new sentence, that the sync button is disabled, and that the list box stays enabled.